Before any card data is posted, the payment dialog checks the address that "url_payment" names. The post itself goes out through the server record's own connection, which can point at a different scheme, host or port. The check should look at where the post will really go, and nothing should be sent when the two disagree.

Today `SubmitSale` resolves "url_payment" into `url` and refuses only when there is no server or when `IsCardDataAddress(url)` is false. The request then travels over `server->httpConnection`, which has its own host, port and secure flag, so the string that gets checked is not necessarily where the card goes. I will build the actual destination from the connection: its scheme from `IsSecure()`, its `Host()` (bracketed when it contains a colon, so IPv6 still parses), its `Port()`, and the object path parsed from `url`. That destination has to match `url` on scheme, host (compared case-insensitively) and port, and only then does `IsCardDataAddress` judge it. This way one record can't name the address while another record's connection carries the card.

A missing connection or an unparseable `url` gives an empty destination, and that is refused. The header needs a forward declaration of `QORMediaServer`. Each refusal gets a message, with an empty and a mismatched destination sharing one, and `request` is still wiped first. The tests should pin down three things: a connection that disagrees with the URL sends nothing, a matching https or localhost pair goes through, and an IPv6 host compares correctly. I still need to check whether `ParseInternetUrl` fills in default ports. If it doesn't, an explicit ":443" would probably mismatch a URL that leaves the port out.